The certificate-validation setting on MCData has been renamed to validate_remote_certificate. The McModel code that watches, reads and writes this setting, and the tests that exercise it, still use the old camelCase member name. They need to follow the rename so the build succeeds and the model's behaviour stays the same.

In the constructor, McModel registers a watch on the member pointer &MCData::validateRemoteCertificate so that it emits validateRemoteCertificateChanged. setValidateRemoteCertificate calls writeThrough on m_data->validateRemoteCertificate, and the getter in the header reads it through .get(). Because the data member is now validate_remote_certificate, every one of these references names something that no longer exists. The fix is a plain rename at each use. I keep the model's public names as they are: validateRemoteCertificate(), setValidateRemoteCertificate, and the validateRemoteCertificateChanged signal. QML and other callers probably bind to those names, so only the MCData member changes.

The member pointer in watch() has to switch too. If it didn't, the watch would name a member that no longer exists and the code would not compile. I also need to check any other direct access to this field, such as bind() or anything reached from setLocal. The McCertificate test sets and checks the section field directly, so it moves to the new name. It should still pin down that enabling local turns validation off and that the three signals arrive in the same order as before.